A torus knot whose P and Q are both zero, or whose ring or tube radius is zero, currently extrudes into a degenerate shape with no real faces. It should be rejected with an invalid-argument error rather than produce empty or collapsed geometry. This brings the torus knot in line with the torus and box.

Right now SgTorusKnot::DoExtrude goes straight to PrepareTube and then builds a spine from the polyline in kSpineSlot. It never checks whether the knot can have a surface. When both m_P and m_Q are 0 the knot makes no turns, and the path probably collapses. When m_radius1 or m_radius2 is 0, the sweep collapses onto a curve or a point, the same way the torus does. In every one of these cases the output is degenerate rather than a solid.

SgTorus now throws SgInvalidArgument on a zero radius, and SgBox throws on zero width or depth. I am giving the knot the same treatment. It gets its own radius check and message, because SgTorusKnot overrides DoExtrude and does not call the torus version. I also add the knot-specific check for P and Q both being zero. This needs the SgError.h include. I use exact comparisons against zero, not a tolerance. The negative-radius case probably still needs a look. Tests should confirm that P = Q = 0 throws, that each zero radius throws, and that a knot with only one of P or Q zero still extrudes.